During a block transfer, the library counter sits as a small label at the bar's left, too narrow for the new "Library 4 of 6" text and the estimated time left beneath it. The counter needs room beside the Abort button so users can see both lines while a block runs.

In QtTransferForm the m_libCounter label sits at x 24, y 200 + below, and is 60 by 24 pixels. That fits a bare number, but the transfer form is getting ShowBlockProgress, which shows "Library {} of {}" during a block and "about {} left" once it can be told. Those two lines will not fit in 60 by 24 at the left edge. The Abort button takes x 150 to 250 on that row, so the free space is to its right. I am moving the label to x 258, y 194 + below, at 133 by 38. It starts just past Abort's right edge, and the taller box holds two lines. Starting it at 194 instead of 200 centres it on the 26-pixel button.

I am setting the alignment to left and vertically centred so that one line alone still lines up with the button. A longer German or French string might still be clipped at 133 pixels, so that needs a look. A test should check the label's geometry and that it does not overlap AbortBtn, with and without "below".